Decimal digits are read by hand in several places: the URL port parser, the HTTP status-line parser, the stream-style integer extractor and the token decimal parser. Each has its own loop and its own overflow check, and these differ slightly. The shared unsigned-decimal parser only handles narrow text and always refuses leading zeros, so padded fields and UTF-16 callers can't use it. I want one correct place that reads a digit run against an upper bound, and a whole-text parser that also serves UTF-16 and zero-padded formats.

Today ParseUnsignedDecimal takes a narrow string_view and a max. It rejects the empty text and any leading zero other than "0" itself. It bounds each step with value > (max - digit) / 10. When max is smaller than a single digit, max - digit wraps around, so the guard stops guarding. The other loops each differ. ParsePort works on char16_t, accepts zeros in front, treats empty text as port 0, and checks the value against 65535 after multiplying. The status-line parser reads exactly three digits. ExtractMagnitude keeps multiplying after it notices overflow and reports the overflow at the end. ParseDecimal keeps its own signed limit.

Extending ParseUnsignedDecimal alone won't cover ExtractMagnitude. That caller needs a digit run at the front of longer text, plus where the run stops, because signs and what may follow belong to its own format. So I want two layers. The lower one reads a run and reports its length, its value clamped to max, and an overflow flag. It is templated over char and char16_t and guards digit > max before the division. The upper one is the whole-text parser. It gains a u16 overload and a choice about leading zeros, with refusing them as the default so existing callers keep their meaning. Then the callers move over. ParsePort keeps its empty-means-zero rule explicitly. The status line parses its three-character slice with max 999. ParseDecimal's remaining body still needs a careful look.

The test should pin down each edge. It covers an empty run, a run blocked by a leading "-", and "0042x" giving length 4 and value 42. It checks UINT64_MAX exactly, one past it with the value clamped and overflow set, 65536 against 65535, and "7" against max 5. It confirms the UTF-16 read gives the same value as the narrow one. For the whole-text parser, it checks that "007" is refused by default and accepted when zeros are allowed. It also checks that "", "+1", spaces on either side, "0x1" and "1a" all fail.